Setting the device clock from local time plus an hour offset gives wrong dates when the shift crosses midnight: the day, month or year is not carried. Shifting across day, month and year boundaries (including leap years) must yield a correct calendar date on the device.

The header declares M17_cmd_get_time and M17_cmd_set_time, and the set-time path probably builds an M17_time from the host's local time with an hour offset applied. I infer the offset is added to the hour field alone, so the hour wraps while the date stays put. A shift past midnight then gives yesterday's or tomorrow's date, and month and year ends get it wrong too. I want to move the conversion into one standalone function, M17_clock_from_local, that takes a time_t now, offset_hours and an M17_time out-parameter. That means adding <ctime> and a forward declaration of M17_time in this header.

Letting the C library carry the date is better than patching the hour arithmetic by hand. It handles month lengths and leap years for free. Adding offset_hours*3600 to now and then breaking the result down with localtime does that, though a DST transition at the boundary is worth checking. The set-time command then needs to call this function. Tests should pin down an offset crossing midnight both forward and back, the last day of February in leap and non-leap years, and a roll into or out of 31 December. The M17_time fields probably need a look for their base (year offset, month starting at 0 or 1) so the conversion fills them correctly.